When the public data store stops answering, a list rewrite still waits for the lock. Every try fails, so it waits the whole stale bound, then fails to take over and waits again, so the logic thread stays blocked. Each later rewrite does the same. The log also says a takeover claim was "set to 0" when that write was refused. I want a silent store detected once, with one log line. The waiting rewrite should be given up with all its writes refused. Later rewrites should give up at once until the store answers, and one more line should report how many were given up.

Today `ListLock::Lock` makes one `TryLock`, then backs off against the bound. When a hold has been seen for the whole bound, it reads the claim through `LearnClaim` and tries to move it with a compare-and-set. `LearnClaim` treats a failed `TakeoverClaim::Learn` as a claim written by something outside the protocol. It calls `SetPubPropertyInt` to reset it, ignores the result, remembers 0 and logs that the value was set to 0. Against a store that answers nothing, all of this fails. The reset fails, the log line is false, and the claim compare-and-set fails too. The loop then restarts `seen` and continues, so it waits another bound, apparently with no end. I see no way out of that loop while every call is refused.

The signal I can trust is the reset in `LearnClaim`. A store that refuses both the search and the reset is not answering at all. So `LearnClaim` returns a sentinel, `kUnanswered`, in that case, and writes nothing to the log or to memory. `Lock` checks for it at both places it calls `LearnClaim` and ends the wait through a new `GiveUp`, passing the time waited. `BeginTakenHold` can also reach `LearnClaim`, just after a successful take. A failure there still means we hold the lock, so I clamp the sentinel to 0 with `std::max` rather than giving up.

`GiveUp` counts the rewrite and sets a process-wide `g_storeSilent` flag. The flag is set with an exchange, so only the wait that flips it writes the log line, and `WriteLog` is guarded against `bad_alloc`. It then begins a hold marked `Outcome::Unanswered` with generation 0 and sets `lost_`. Every write through `MayWrite` is then refused and `HoldLost` reports it. The header needs the new enum value and updated comments on `lost_` and `HoldLost`. The release path with an `Unanswered` outcome should give nothing back, and I still need to check that `Unlock` does that. Callers of `Lock` that switch on the outcome need a look for the new value.

One alternative is to cut the bound short after a number of failed tries. I reject it, because a held lock also fails `TryLock`, and a long hold cannot be told apart from a silent store that way. Instead, while the flag is set, `Lock` probes once. It makes a second `TryLock`, and if that fails it does a compare-and-set of the lock from 1 to 1, which a held lock answers. If neither is answered it calls `GiveUp(0)` at once. Otherwise it calls `ReportAnswersAgain` and waits as usual. `TryLock` also clears the flag on any successful take. `ReportAnswersAgain` exchanges the flag to false, so only one line is written, and it logs the count it takes from `g_givenUpSilent`. That count includes the first give-up.

Related work is the prize-time record. `PubRecordHandle` grows a guard, so that record's writes check the win-streak list's hold. `GiveDailyPrize` has to tell whether the day was recorded and log when it was not. With an unanswered hold, those writes are refused too.

A test should use a fake kernel that refuses every call. The first `Lock` should return `Unanswered` after the bound and write exactly one line. A second `Lock` should return `Unanswered` immediately with no further line, and `MayWrite` should be false. When the kernel answers again, the next `Lock` should take the lock and log a count of 2. A store that answers but holds a foreign claim value should still be reset and logged as before. A refused reset should no longer claim "set to 0".